The start-up module is meant to hold only the rules that need no window, but it also builds the drive label's caption, tool tip and root path, and it owns general path helpers such as checking whether a path ends in a separator. That mixes label presentation and file-name handling into start-up code, and the "add a native separator if missing" rule is written out in two places. Path separator rules should live with the other file-name helpers so any code can use them, and the start-up module should shrink to its own concerns. Behaviour must stay the same.

Today this file keeps a private native separator constant, UTF-8 character counting and a cut-without-splitting helper, the last two there only to serve DriveLabelFor, which builds "指定ﾄﾞﾗｲﾌﾞ：" plus the root, shortens it to 28 characters plus "...", and gives the root a trailing separator. EndsWithSeparator is public in the start-up header, and both AppFolderFrom and DriveLabelFor repeat the same "append the native separator unless it already ends in one" expression. The drive label is a widget concern, and the separator test is a file-name concern; neither belongs among start-up rules.

I move EndsWithSeparator unchanged into the file-name helpers and put next to it a function that returns the path with a native separator appended only when it does not already end in one. AppFolderFrom becomes a one-line call to it, so the UTF-8 include, the anonymous namespace and the drive label code all leave this file, and the header loses DriveLabelText, kDriveLabelUnset and EndsWithSeparator, with its opening comment naming the window system instead of the drive label. Keeping a single helper instead of copying the ternary into each caller means the Windows rule, where both '\\' and '/' count, lives in one spot. Where the drive label text ends up still needs a look; whoever takes it must keep its special case for an empty root, which gives the unset caption, no tool tip and an empty root path, and not route that through the separator helper.

Edge cases stay as before: an empty exe folder is not treated as ending in a separator, so it becomes just the separator; a folder already ending in '/' is left alone everywhere, and one ending in '\\' only on Windows. Any caller of EndsWithSeparator now needs the file-name header instead of the start-up one, and tests for it should follow it, pinning the empty path, a trailing '/', a missing separator, and on Windows a trailing backslash.